On Linux the EGL pixel format chooser accepts the first config with 8 bits per colour channel and ignores alpha. A request for 32 colour bits can therefore end up with no alpha, or the wrong amount. Windows and Wine give 8 bits of alpha in that case. The plug-in's frame copies keep alpha, and the radial blur weighs its layers by it, so the blur looks wrong on Linux. Linux should give matching alpha.

Today `platform_choose_pixel_format` asks `eglChooseConfig` for up to 64 configs. It then walks them and takes the first with red, green and blue all 8, falling back to `configs[0]`. Alpha is never read, so the choice depends on EGL's ordering. On Windows, 32 colour bits come with 8 of alpha. The frame copy keeps that alpha and the radial blur weights layers by it, so a config with no alpha changes the output. I want the wanted alpha to be 8 when `request->color_bits` is 32 or more, and `request->alpha_bits` otherwise.

I could add `EGL_ALPHA_SIZE` to the attribute list, but EGL treats that as a minimum and sorts deeper colours first. The explicit check after the query is still needed. Instead I keep the existing loop and score each config. Exact 8/8/8 with matching alpha scores 2, 8/8/8 with any other alpha scores 1, anything else scores 0. I keep the best and stop early once I reach 2. If nothing is 8/8/8, the fallback stays `configs[0]`. The ID lookup afterwards is unchanged. A test on the llvmpipe software path should query `GL_RED_BITS` through `GL_ALPHA_BITS` after start-up and expect 8, 8, 8, 8.